In brivane-cli's cycle command, a model given to --model or --trace has to be typed in exactly the catalog's case. A name that differs only in case is refused as "no model in the catalog", which is confusing when the model plainly exists. Any spelling that differs only in case should find the model.

The cycle command's refusals (no such model, and a move the selection would refuse) should also be reported in the same shared way the other commands now use. Error output then reads the same across brivane-cli.

Right now RunCycle looks up both the traced model and the --model filter with a local FindRow. It walks request.rows and compares each row's name to the given string exactly. A catalog name typed in another case falls through to NoSuchModel and exits with kExitStopped. In text mode NoSuchModel writes the localized kNoModel message through io.Err(io.Say(...)), followed by the line pointing to 'brivane-cli catalog'. WriteCycleOfMove prints a refusal from ValidateSelectionInput the same hand-rolled way.

I'll drop FindRow and call the case-insensitive model lookup the commands share, FindModelIgnoringCase. That is probably the CliCommon helper the rank command's file now includes. I prefer it to adding case folding to FindRow, because a second local matcher could drift from the shared one. Both the --trace and --model paths switch over, so they keep agreeing. One edge case needs a look: two catalog names that differ only in case. Whichever row the helper returns would win, so the catalog should be checked for such pairs. Whether non-ASCII names fold also depends on that helper.

For the messages, both text-mode refusals should go through io.Stopped instead of io.Err(io.Say(...)). RunRank now reports its refusal that way too, so a stop reads the same everywhere. The JSON branch of NoSuchModel and the trailing catalog hint stay as they are. Tests should check that --model and --trace find a model given in lowercase. An unknown name should still exit with kExitStopped, printing the refusal and the hint. A refused move in WriteCycleOfMove should come out through the shared stop output, checked in both languages.